The picture generator can only save BMPs through Qt, which writes 24-bit files. Some assets need to be uncompressed 32-bit BMPs, so that depth has to be writable too. Drawing code also needs a way to use the fonts the program ships in the assets fonts folder.

The header declares one drawing entry point per screen and nothing else. Any BMP goes out through Qt's writer, and per the note I'm adding, that writer only produces 24-bit output, so 32-bit files can't be made. I'll write the BMP myself. It gets a 14-byte file header and a 40-byte BITMAPINFOHEADER, with no compression, bottom-up rows and 3780 pixels per metre (96 dpi). Each row is padded to a multiple of 4 bytes. The image is first converted to RGB32, and each pixel goes out as blue, green, red, plus a zero fourth byte at 32 bits. I'm not adding an alpha mask, because the fourth byte carries no meaning.

Any depth other than 24 or 32 returns false, and so does a failed open or a short write. I'm also adding a loadFont helper. It registers a file under dir/fonts with QFontDatabase and returns the first family name, or an empty string on failure. The header gains an include for QImage. The callers in the drawing functions probably still need a look. A test should write an odd-width image, such as 3 pixels wide, at both depths. It should then check the header fields, the padded size and the byte order, and read the file back through Qt.